The command-line test class repeats the same process setup in two places. Both `eseguicon` and the pseudo-terminal test configure their child process the same way: no display variables, a private configuration folder under the test's folder, and the test's folder as the working directory. Because the setup is copied, a fix to one copy can miss the other, and the two ways of launching the program can quietly drift apart. I want one shared definition of how a test child process is prepared. Nothing the tests check should change.

Right now `eseguicon` builds a `QProcessEnvironment` from the system environment. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, points `XDG_CONFIG_HOME` at the `config` subfolder of `cartella`, and sets the working directory to `cartella`. The pseudo-terminal test repeats those seven lines word for word on its own `QProcess` before it starts `script`. The two copies are identical today. The only reason they match is that someone copied them carefully.

I'll move the setup into a const member `prepara(QProcess&)` and call it from both places. I don't want to route the pseudo-terminal test through `eseguicon`. That test launches `script` with its own arguments, and it needs a pseudo-terminal that `eseguicon` doesn't model. Adding an option for it would mix two separate concerns into one function. Keeping `prepara` limited to the environment and working directory means each caller still decides what it starts and how it waits. In `eseguicon`, the optional redirect of standard output to `uscita` runs before `prepara`. Those settings are independent, so the order doesn't matter.

One thing to respect: the environment passes to `script`, and from there on to the program. That happens the same way as before, because the environment is still set on the outer `QProcess`. `cartella.filePath("config")` is read when `prepara` is called, so it resolves to the same folder as before. No test needs new assertions. The existing command-line tests, including the pseudo-terminal export to `terminale.pdf`, should keep passing unchanged. That shows the refactor didn't alter the child's environment.